Running clang-format over the tests reflows the table of adapter cases in the pipeline test for the first adapter that has an output on the game monitor. Every field of each case ends up on its own line, and the cases become hard to read and compare. The table's hand layout should survive the formatter.

The `cases` array in `TheFirstAdapterWithAnOutputOnTheGameMonitorIsUsed` is laid out by hand. Each `AdapterCase` keeps its description, its nested `AdapterWith`/`OutputOn` setup, the expected result, the adapter name, the driver type, the scale and the count on a few lines, so the cases can be read side by side. The formatter's bin-packing rules would split every field onto its own line. I don't want to change the style settings project-wide just for data tables. Other hand-laid tables, such as the tray menu cases and the hook list, are handled the same way locally.

So I fence only the array with `clang-format off` and `clang-format on`, and I add a short comment saying why. The loop that follows stays under the formatter. Nothing changes in behaviour, and no new test is needed. The only check is that a formatter run leaves the table untouched and the test still passes.